The demo data is gaining a ticket example. Ticket lines (revenue type '8') have an accrual number, but they pay the ticket office's handed-out ranges rather than accruals. The demo test that demands overdue, not-due and paid lines for every revenue type should skip ticket lines so it checks only real accrual lines.

The test EveryRevenueTypeHasOverdueOpenAndPaidLines selects from THKTHS where THKFISNO>0 and groups by TUR. It counts overdue, not-due and paid lines per type and also counts the accounts per type from HESKOD. Once the demo loader writes a ticket example, ticket lines (TUR '8') carry a THKFISNO that points at a BLTTHK range rather than a TAHAK header. They would then show up here as a revenue type of their own. They probably would not have the overdue and open spread the test expects, and they are not accrual lines anyway.

The fix is to add TUR<>'8' to the WHERE clause, with a comment saying why. This matches the workYearRules change, where "accrual line without its header" also skips '8', and a new rule ties ticket lines to their BLTTHK range. I filter by type rather than by a missing TAHAK row, because that could hide real orphan lines. The test should still pin down that every other type keeps its overdue, not-due and paid lines.